When a single 1024-byte YMODEM block has to be resent on a line that otherwise works, the sender drops to 128-byte blocks for a long clean run before trying long blocks again. A line that flips a bit only now and then therefore pays the smaller blocks' overhead far longer than it needs to. A lone hit that comes after a stretch of clean long blocks should cost only a brief step down. A line that damages most long blocks should still back off as firmly as it does today. The verdict slack added to measured answer times should also be tightened.

Today DataBlockAcknowledged treats every resend of a 1024-byte block the same way. If the resent block was itself a trial of long blocks, it doubles cleanRunForLong, up to LONGEST_CLEAN_RUN_FOR_LONG. It then sets shortBlocksOnly and resets cleanShortBlocks. After that, 128-byte blocks continue until cleanRunForLong of them in a row go through without a resend. The least this can be is FIRST_CLEAN_RUN_FOR_LONG, which is 16, so one stray bit flip costs at least sixteen short blocks. The code does not tell a single hit on a good line apart from a line that keeps failing.

I want to count clean 1024-byte acknowledgements since the last resend, in a new counter, cleanLongBlocks. When a long block fails after at least a threshold of four clean ones, I call it a lone hit and allow just one 128-byte block. When it fails sooner, the line looks bad, and the run falls back to cleanRunForLong with the existing doubling. The chosen length for this episode goes into its own field, shortRunNow, so that cleanRunForLong keeps its escalation state. The short-block branch then compares cleanShortBlocks against shortRunNow instead. One alternative is to shrink FIRST_CLEAN_RUN_FOR_LONG. That would weaken the bad-line backoff as well, so I am keeping the two cases separate.

The tricky part is longBlocksOnTrial. After a one-block detour the next long block should not count as a trial, or a second lone hit would double cleanRunForLong. So the flag is set only when shortRunNow is greater than 1. The counter also resets to zero on every long-block resend, so that two failures close together go down the bad-line path. At the start of a transfer I seed cleanLongBlocks with the threshold, so the very first resend can still be treated as a lone hit. I also reset shortRunNow there next to the other fields. The YmodemTransfer struct needs both new members, and that declaration probably lives in a header I still need to update. bench/README.md should also be checked, since the comment points to it for the numbers. Separately, VERDICT_SLACK_MS drops from 5 to 1.

Tests should pin down several cases. A resend after four or more clean long blocks gives exactly one 128-byte block, then long blocks again with cleanRunForLong unchanged. A resend after fewer than four gives a run of 16. A failure right after such a run doubles the run, and doubling stops at 128. A first-block resend counts as a lone hit. A short block that needs a resend during the detour restarts the clean count.